Looking up a posting's line in the open postings file always re-reads the file, even when the caller already holds its bytes from an earlier read. Callers should be able to pass those bytes and get the same result, with no second read of a shared file.

Right now `OpenPostingsFile::LoadLogFile(line)` calls `readBytes()`, returns nullopt if that fails, and parses the result with `records`. It then builds the stored form of `line` through `content({line})`, so a letter outside the code page compares as "?", and searches by the name field. There is no way to hand it bytes already read. I'll keep the one-argument form as a thin wrapper that reads and then delegates to a new overload taking `line` and the content. The parsing and search logic then lives in one place instead of being copied.

The overload cannot assume `readBytes()` opened the file first. The rest of the function probably relies on `file_` being open, so it opens it if needed and returns nullopt when that fails. Naming the parameter `content` hides the free function, so that call has to be `openpostings::content`. A test should check that passing content gives the same index and records as reading, and that an unopenable file yields nullopt.